In the extract editor, the number boxes next to the fuzziness, magic-wand fuzziness and feather sliders do not handle odd input well. Typing something that is no number, such as "nan", can move the slider to some arbitrary spot instead of leaving it alone. Huge values like "1e10" or "1e300" should simply stop at the slider's end. What's wanted: a typed number is held to its slider's range, and text that is no number leaves both the slider and the box as they were. The same should hold in the parameter dialogs.

Today the extract editor's mirrored pairs commit a typed value with std::clamp(Edit->IntValue(), min, max), and the feather pair calls PositionOfFeather(edtfeather->Value()) directly. Neither path asks whether the text was a number. For "nan" or "inf", the conversion to an int probably produces a meaningless value before clamping ever runs, so the slider lands somewhere arbitrary. Feeding NaN into PositionOfFeather probably does the same. The parameter dialogs share the pattern: CommitEdit clamps Value() blindly, and the levels, gamma and blur exits read IntValue() or Value() without a check.

I want the number edit itself to say whether its text holds a finite number, so that each commit path can fall back to the current value when it does not. That seems better than scattering std::isnan checks at every caller. The mirror lambda can then ask for an int held between the slider's bounds, with the slider's present value as the fallback. The feather handler only moves trbFeather when Number() has a value, and it always rewrites the text from the slider. CommitEdit, the levels exits, the gamma exit and the radius exit each need the same guard.

The test should pin down that the fuzziness slider stays at 50 after "nan". It should go to 120 after "1e10" and stay at 120 after "-inf", which shows infinities count as no number rather than being clamped to the minimum. The magic-wand slider should go to 1 on "-1e12" and to 44 on "44", and the fuzziness box should read "120" afterwards. For feather, the cut tool must be active with a background chosen. There, "nan" should leave the slider at 100 with the text unchanged, and "1e300" should hold the slider at 445.